The cursor application and the preference pane each spell out their own copy of what they share over the bus and in stored settings: error names, the service name, the hot-key entry names and the preferences store they both use. Those copies can drift apart. Both sides should use one common definition so that they always agree.

Today CursorController carries its own static noDisplayError(), which returns a literal error name. hasPointer() sends that name as its error reply when Hide, Show or Toggle is called over the bus with no X display. The controller also takes a platform::PreferencesStore and reaches its headers through subdirectory-prefixed includes. The pane does the same kind of thing on its side: it keeps its own service name, writes the "keyCode" and "modifiers" entries inline, and seeds the first-use values by hand. The bus contract therefore lives in two places. I could leave the error name on the controller and have the pane include the controller's header, but that would tie the pane to cursor-application code. A small shared link header owned by neither side is cleaner.

So the constructor and member move to settings::PreferencesStore, the error comes from the shared dbuslink::NoDisplayError, and the comment on setPointer should name it. The includes become flat, so the build's include paths probably need a look. The error name the bus sees must not change, because clients match on it. A test should check that a bus call made with no pointer replies with that exact name. It should also check that the property map keeps its five keys and that the hot key still comes back as two 32-bit entries.